Verifying a segment's held payloads reads the whole degree-delta sidecar through the sidecar's own map. That leaves every page the flush wrote resident for as long as the segment is open. We want verification to stop inflating memory this way, while lookups stay correct.

Today verify_held_payloads hashes the degree sidecar by calling hold on degree_sidecar_->view().payload. That walks every page of the sidecar through the map the sidecar keeps for lookups, so the map ends up holding the whole payload, one entry per node the flush saw, instead of only the pages lookups touch. I want the check to go through a separate map. ensure_component_unchecked(V::DegreeDelta) probably gives one. I keep it in a local std::optional<ComponentPayload> so it is dropped when the function returns. Then I hash it with hold_payload, the same way the sparse payloads are held. I could drop the pages afterwards instead, but then I would also drop pages lookups had legitimately touched.

There are edge cases. The component may not come back, or its length may differ from the sidecar view's payload size. In either case I fall back to the old hold on the sidecar view, so verification never hashes a payload whose length differs from what lookups read. A test should confirm that verification still catches a corrupted degree delta on both paths. Ideally it also shows the sidecar's resident pages staying small after verification.